With frame display turned on, the time display works out its own list of where the movie's frames start by stepping through the movie. That is a second, separate idea of what the frames are, so its numbering and count can differ from the rest of the project's frame handling, and its lower bound can even show frame 0. The display should use the same frame list as the rest of the project: frames numbered from 1, an accurate total, and the list rebuilt after each edit.

Today `frameStarts` walks the movie with `GetMovieNextInterestingTime` over the video media type. It starts with `nextTimeEdgeOK` from time 0 and then uses `nextTimeStep`. It stops at the duration, when a step makes no progress, or at a cap of 50000000 entries. `timeDisplayText` then takes `upper_bound` of `pictureTime(c)` in that list. That is a hand-rolled frame model living next to whatever other code in the project knows about frames. If `pictureTime` falls before the first listed start, it shows "0 / N". Its guards are ad hoc, and nothing ties its answers to how frames are listed elsewhere.

I would rather ask the shared listing, `vt::compose::movieFrames`, for the movie's frames. I'll keep its `vt::movie::FrameList` on the controller instead of a vector of start times, so the display and any other frame-aware code agree on count and boundaries. That structure answers `frameAt`, `end`, `count` and `empty` directly. I don't need to keep the stepping loop and merely rename it. The cache stays keyed on duration. The two places that used to reset `frameStartsDuration`, `mcActionMovieEdited` and `afterEdit`, now reset `framesDuration` instead, and the controller fields change to match.

For edge cases, I clamp the picture time into the range from 0 to `end() - 1` before calling `frameAt`. That way a time at or past the end maps to the last frame, and nothing maps before the first. The index is zero-based, so I add one for display. An empty list still falls back to the h:mm:ss text. A test should check three things. Time 0 should read "1 / N". The end of the movie should read "N / N", with N matching the shared count. After an edit that changes the duration, the count should be refreshed.